The constraints list on the plan's HTML page reads wrongly when a count is one. It prints things like "exactly 1 matings", "up to 1 matings", "1 females left out", "1 pairs forbidden" and "1 pair above it" is shown as "1 pairs above it". A breeder reading the page sees broken English in the part meant to explain the plan. Counts of one should read in the singular ("up to 1 mating", "1 female left out", "1 pair forbidden"), and other counts should stay as they are.

Right now range_words and constraint_words build their sentences by appending a fixed plural noun to std::to_string. For "exactly N matings" and "up to N matings" the noun is always "matings". The female-matings line always says "females left out" and "matings in all". The forbid line always says "pairs forbidden" and the kinship cap line "pairs above it". Each of these is wrong when the count is 1. The "N to M matings" range and "N or more matings" are plural anyway, because min is below max or at least some count of "or more", so I can leave them as they are.

The same problem has already been solved more than once. The page writer has its own plural(count, one, many), the kinship-table tool has a local counted that adds "s", and the infeasibility messages have another counted. I will not add a fourth copy here. Instead I will move these into one shared common/counted.h, with a one-noun form that adds "s" and a two-noun form for irregular or multi-word nouns such as "planned pair". Every file then calls common::counted. distinct.size() is a size_t, so it needs a cast to long long. count_if returns a difference type and should convert without trouble. The phrase "mated more than once" has no noun, and "pairs the constraints exclude" carries its count after the noun, so both stay as they are.

The test should run a real season with --html and check the exact list items. Those are "up to 1 mating", "1 female left out, 1 mated more than once, 6 matings in all", "1 pair forbidden" and "1 pair above it", which together cover singular and plural next to each other. It should also check a multi-male range such as "1 to 3 matings" still reads as before, along with the even-split wording.